The match tests repeat themselves. The Builder's one-cell drop is written out again in the HUD text tests and in the main state tests. The HUD tests also carry their own key-release setup and teardown, an assertion that checks the same time line twice, and a separate test for Start on a controller that goes over much of what the Escape/pause test already does. Other suites have the same kind of overlap. I want the suites leaner and easier to read: one shared way to drop a block, no doubled checks, and each behaviour pinned down in one place with no coverage lost.

The HUD text test fixture does several jobs today. Its constructor and destructor release every keyboard key and run two empty frames. The destructor also resets the simulated controllers. Beyond that, the fixture has a protected `drop(Cell)` that sets the Builder's cursor, replaces the ghost with a single dynamic cell and taps Return. The main state tests carry the same three steps twice, as local lambdas. Since the shared match fixture already owns `tap`, `key` and the Builder accessor, I'll give it a `drop(sf::Vector2i)` and have every caller use `m.drop(...)`. That leaves one definition, and it is the same one for every suite.

Dropping the key-release constructor and destructor only works if the shared fixture already leaves input clean between tests. Its `key` now sends through a `sendKey` helper, so the reset probably happens there or in the fixture's own setup. I still need to confirm that. I also need to confirm that simulated controllers are switched off again after a test, because the merged pause test turns them on. If neither holds, a key or Start button left held could leak into the next test.

Several HUD assertions go. The Runner's time line is checked twice in a row: once against `HudText::secondsLeft(...)` and once against the literal "time 6.0 s". I keep only the literal, which states the expected text plainly. The reset-note test runs on after its "walled in: 2 of 2 resets used" check to a third reset that ends the match. That is a rule about ending the match, not about the HUD, so I cut that tail. It probably belongs with the match-end tests, and I should check that some test still pins down the third reset ending the match.

The standalone test "StartOnAnyController..." and the Escape/pause test overlap. I fold the Start checks into the Escape test and give it a new name that says Start on any controller goes on. The merged flow uses controller 5 rather than 1, which keeps the "any controller" point. First, Start resumes out of the armed pause. Then I hold Start for half a second and check it still isn't paused, meaning a held press counts only once. Next I release it and press again, which must pause. After that, one Escape must not yet leave but must show `HudText::LeaveText`, and a second Escape must move the pending state to "MenuState". Not every assertion from the old standalone test survives unchanged in the merged one, and the sequence gets shorter.

The same tidy-up runs through the related suites. In the Runner test, the finish-wins tail comes out of the jump and gravity test, which is renamed to match. A Builder loop about the cursor near the finish goes, and so does a split 9.9/0.2 second run. The settings checks become a single comparison against an expected `Settings` value. In the main state fading test, the lifetime is now set through the rules' field instead of on the block directly, with an assertion that the shown block follows. I avoid any change in what the game does. Only the tests change.

What needs confirming is that each suite passes in any order: no held keys or simulated controllers carried between tests, and drops through the shared helper behaving as before. In particular the first drop must give "blocks 1/2" and the second must hand the turn to the Runner with the "RUNNER'S TURN" banner.